The fused two-pass scaler, on the host's threads, builds for each band of destination rows the whole width of every intermediate row that band reads before starting the pass down the columns. On wide frames that buffer grows with the image width, so it spills out of the caches and each call touches many fresh pages. Each band's working set should stay small and bounded whatever the frame width. The output must stay identical to the ordered loops, including at strip edges and where a shifted run crosses one.

Today `FusedScale`, for a band of destination rows `first` to `end`, asks `RowsRead` which source rows `lo` to `hi` the band's lists need. It sizes `rows` to `widest * across.to.width` pixels and runs `across.Spans(k)` over the full width of each of those rows into a window. Only then does it run `band.Spans(j)` for the band's rows. The buffer therefore scales with the frame width. A band covers only `kBandRows` (32) destination rows plus the filter's support, but at a few thousand columns and 16-bit pixels the intermediate block no longer sits in cache. It is also first touched through fresh pages on every call, which the pool was meant to avoid.

My fix is to tile across columns as well as rows. For each strip of at most `kStripColumns` (512) columns, I make just that strip of the intermediate rows, then run the pass down for the same strip straight into the destination. The buffer then only needs `widest * strip` pixels, about 150 kB at 16 bits as I work it out. A strip of 512 is still wide enough that a vectorized span covers many pixels. I could also shrink the band height, but that would make the rows built twice at band edges a larger share of the work. Tiling by columns costs nothing extra, because the pass along rows reads from the source directly and the strips never overlap in what they produce.

The pass along rows needs to produce a column range instead of a whole row. I plan to split the tail of `ScalePass::Spans` into a new `SpansAlong(j, c0, c1)` and have `Spans` call it with `0, to.width`, so the old path keeps its behaviour. Inside, each `ShiftedRun` is clipped to `[c0, c1)` and written at `i - c0`. A shifted run cut off at the strip's left edge starts its span from `lists[first]`, where `first` is the clipped start. That relies on a shifted run's tail from any column being exactly one span of that column's list, and I will state that in the comment. Columns that fall outside a shifted span, or runs that are not shifted, go through `At(i, j)` as before. The `first < end` check guards runs that lie entirely outside the strip.

For the pass down, `band.from` becomes the strip window, whose width is `c1 - c0` and whose row bytes are `(c1 - c0) * sizeof(Pixel)`. `band.to` becomes a `ScaleImage` of the same width over the destination, with its data moved by `c0 * sizeof(Pixel)` and the destination's own `rowBytes` kept. This only works if `down.Spans` treats columns independently and uses nothing beyond its narrowed width, which I still need to confirm. After the strip loop, the function returns. When `RowsRead` finds nothing, the path that runs `band.Spans` over the unchanged pass stays as it is.

Several edge cases matter. When the width is at most 512 there is one strip, which matches today's result. The last strip may be narrower than the others. The byte offset into `down.to.data` must be computed in `intptr_t`. The pooled buffer may be larger than `room`; that is harmless because the window fixes its own stride. The doc comment on `FusedScale` also needs to mention strips.

The test should compare the host-thread path against the ordered loops for a frame wider than one strip, with a shifted run crossing a strip boundary, so the clipped `lists[first]` start is exercised. I plan to add a 1100-wide, 3-high case with `EdgeWrap` next to the existing sizes. That covers three strips, including a narrow last one, and wrapping at the frame's edges.